Running a report export from the job runner never produces anything. Every PDF job fails with a message that page generation is not available in this version, because nothing generates pages for the template. The page generator now exists, so the runner should use it: load the template, generate its pages and write the PDF. When the template or its script has errors, the job's failure line should list all of them, not only the last one. Jobs asking for other formats should still fail clearly, but only after the template has been prepared, so that broken templates are reported as broken.

Today `EngineReportProducer` takes a host and a `PagePreparation` callback. `install_report_engine` passes `nullptr` for the callback, so for a PDF request `produce` loads the template and then throws the "generowanie stron nie jest dostępne" error. Non-PDF formats are turned away before anything is loaded. Engine errors are meant to come back as exceptions because the silent mode is `ReThrow`. The callback was a placeholder for generation that did not exist yet. Now that there is an `EngineGenerator`, the callback and its null case can go, and the constructor keeps only the host. The header declaration and the `PagePreparation` type have to change to match.

The producer will build `report::EngineGenerator` on the stack, point `report.generator` at it and call `prepare_report()`. I am switching the silent mode from `ReThrow` to `Silent` and setting it after `load_from_file`, because I suspect loading can set the engine options from the template and undo an earlier setting. That still needs checking in the loader. With `Silent`, preparation reports failure through its return value, and the reasons collect in `report.errors()`. The engine context adds each expression or script error there before it ends the run. I join every error with "; " so the failure line shows the whole picture and not just `errors().back()`. I use the same joining for the PDF export failure, and fall back to "Eksport PDF nie powiódł się." when the list is empty. If preparation fails and no error was recorded, that is an engine bug, not a user problem, so I throw `std::logic_error` with an INTERNAL ERROR message instead of a blank `core::Error`.

For non-PDF formats I could keep the early rejection. I would rather prepare first and then hand off to `runner::UnavailableReportProducer`. That way template and script errors show up whatever format was asked for, and the "unavailable" wording stays in one place. A FIXME marks where `generator.pages()` should go once the other writers exist. The PDF path now exports `generator.pages()`. The generator has to outlive the export call, which it does as a local.

Tests should cover these cases. A valid template produces a PDF at `request.output`. A template whose script fails to compile fails with the compile message in the error text. Two errors appear joined with "; ". A non-PDF request with a good template ends in the unavailable-format error, while the same request with a broken template reports the template errors instead.